Two test fixtures built on the fake adapter base each carry the same copy of the code that turns on debug output, runs a routine, and keeps what it printed to stdout and stderr. Fixtures should share one version of this, so that future tests get it without copying.

Today InventoryTest::Enumerate and ReportInstalledTest::Report are nearly line-for-line the same. Each sets RUN_DEBUG in RunFlags, captures stdout and stderr through gtest's internal capture calls, runs its routine (EnumerateAdapters or report_installed), and stores the streams in fixture members out and err. Both fixtures derive from fake::AdapterTest, so that base class is the natural home. Both routines take no arguments and return int, so the helper can take a plain function pointer. Both call sites pass a free function, so a std::function or a template is not needed.

The base header then needs run/runflags.h for RunFlags and RUN_DEBUG, and the out and err members move up into the base. That keeps the existing test bodies reading this->out and this->err unchanged. Other fixtures that copy the same block probably exist and still need a look. The existing tests on enumeration and the installed report should pass unchanged and still see the same captured text.